Today `tarvelo ricalcola` only recalculates works of the treatment-sequence kind. For a plant work (schemes A..F) it prints a warning that plant calculation is not yet available and leaves the work exactly as stored. Its error state is simply whatever error code was saved. Now that plants can be calculated, `ricalcola` on a plant work should recompute its configuration from the stored zone data. It should write the plant details file alongside RISULT.TXT and report calculation errors with their message. This gives plant works the same ricalcola behaviour that treatment works already have.

In `runRicalcola`, the branch for `TipoImpianto == 6` recalculates each treatment and derives `errori` from each treatment's `Errore`. Every other plant type falls into an else branch. That branch writes a "non è ancora disponibile" warning and sets `errori` from the stored `CodiceErrore`. After that, `Patm` is restored, `cartellaLog` is built from `--cartella` (with a trailing slash added when missing) or `settings.DIR_LAVORI`, and `ScriviRisult` runs. The cause is plain: nothing calls the plant calculation here. The new `impianto` command does call it, through `CalcolaImpianto` and `MessaggioErrore` in the plants headers.

I replace the else branch with a real call: `CalcolaImpianto(l, cartellaLog)`. It needs the log folder because it writes DETTAGLI.TXT. So I move the `cartellaLog` computation above the calculation instead of leaving it just before `ScriviRisult`. I keep the treatment branch as it is and make the plant branch a separate `if (l.TipoImpianto != 6)`. The two conditions are mutually exclusive, so exactly one of the two paths still runs.

Failures split two ways. If the returned file status is not ok, that is an I/O problem. I restore `Patm` to `patmPrecedente` before returning `ExitIo`, because the normal restore would be skipped, and I print the file error with the command prefix. A calculation error instead sets `errori` from `esito.codice` and adds "Errore N: " plus the text from `MessaggioErrore` to `messaggi`. That way it appears with the other calculation messages and drives exit code 1, matching the documented codes. `errori` is now computed from the fresh result, not from the stored `CodiceErrore`. Whether the stored error field is updated depends on what `CalcolaImpianto` writes into `l`, and I still need to check that. The help text also gets a sentence saying plant works are recalculated from zone data and also write DETTAGLI.TXT.

Tests should run ricalcola on a plant work of each scheme and check three things: DETTAGLI.TXT and RISULT.TXT appear in `--cartella`, the warning is gone, and the exit code is 0 on success. A work set up to make the calculation fail should give exit 1 with the "Errore N:" message. An unwritable folder should give exit 2 and leave `Patm` unchanged.